The message boxes (the About box and the exit question) are meant to show their buttons in Italian, like the rest of the game. Today that holds only if Qt's own Italian translation files are installed and can be found. Where they are missing, the user sees "Yes"/"No" in English, or whatever the system happens to provide. The buttons should read "Sì" and "No", with their Alt letters, and "OK" on every system, whatever the locale and whatever translations are installed.

Right now creaBox calls traduciQt the first time a box is made. That function creates a QTranslator for qtbase in Italian and looks for it in QLibraryInfo's translations path. If loading fails it quietly does nothing, so the standard buttons fall back to Qt's English texts. The labels therefore depend on whether the qtbase translations are packaged and installed. A game whose whole interface is Italian should not rely on that. It also installs an application-wide translator just for a few buttons.

I'll drop traduciQt, and with it the QTranslator and QLibraryInfo includes. After setStandardButtons I set the texts myself through box->button(...). For the SiNo case that is "&Sì" and "&No", which keeps the mnemonics a Qt translation would have given. Otherwise it is "OK". The default button stays Yes and the escape button stays No. Setting the text does not change the button's role, so the StandardButton a caller gets back is unchanged. button() returns a QAbstractButton, so I need that include. The calls are safe because each one asks for a button I have just added.

The test that checks the real boxes currently strips '&' before comparing. It should compare the raw texts instead: "OK" for the information box and "&Sì", "&No" for the exit question. That pins both the Italian words and the Alt letters, and no translator is involved. Its comment should say so. I'll also add the SPDX header to this file to match the rest of the tree.